Today every question is intoned the same way, with the voice's one "question" row, whatever kind of question it is. A question that opens with a question word ("кто", "когда", and so on) should carry its accent on that word. A question with the particle "ли" should carry it on the word just before the particle. A yes/no question without such a word should keep its usual nucleus but get its own contour. Voices whose intonation table lacks these rows should sound exactly as they do now, and statements that contain the same words should not change.

The intoned voice now picks its intonation row from the closing punctuation alone, so every "?" phrase takes the question row. The learning side is gaining a split. In learn_intonation, question_kind walks the words of a question phrase. If one is a question word, it returns askword and puts the accent on that word's stressed vowel, or on its first vowel. For QUESTION_PARTICLE ("ли") it uses the word before instead. Otherwise it returns yesno and leaves the nucleus alone. Synthesis has to make the same choice from the words of the text it reads, or learned tables will never be applied.

The check is is_question_word from words.h, which takes a cp1251 word. It has to accept spellings as written and as the dictionary gives them ("што", "кагда", "ниужэли"). It must reject look-alikes such as "лишь", and also the empty string, which cp1251_word returns for a word with foreign letters. A table with no askword or yesno rows has to fall back to the plain question row. That keeps existing voices unchanged and avoids treating a missing row as flat. The particle rule applies only when there is a vowelled word before "ли" within the phrase. Otherwise the accent stays on "ли" itself.

The test adds a "li.pcm" recording and its pitch marks, then appends askword and yesno rows that differ sharply. "ма_ли_ма?" should raise the pitch on the first syllable and fall on the third. "ма_ма_ма?" should fall at the end. Statements with "ли" should match the same statement with "ма" in its place, sample for sample. With the original table restored, the question should keep its normal shape: about 200 at the start and a rise at the end. The test also checks is_question_word directly, for written and dictionary spellings and for non-words.